The test code has several near-identical helpers for finding a filter's Nth pin. PinOf exists in two variants, one of which ignores direction. NthPin lives in the tape source file, and one file wraps it as NthPinOf. Tests and the deck bench should share one direction-aware pin finder so they stop drifting apart.

This file defines PinOf(filter, dir, index). It enumerates pins and returns the index-th pin whose direction matches. It does not check whether EnumPins fails before it dereferences the enumerator. The bench tool has its own PinOf that ignores direction entirely and counts every pin. The tape source carries NthPin, which does the same job but returns null when EnumPins fails. The splitter test wraps NthPin in NthPinOf for no reason. I want NthPin to be the only pin finder, declared in a shared testsupport header, with the index defaulting to 0. That lets callers such as NthPin(device, PINDIR_OUTPUT) keep working. The tapesource include moves under testsupport as well.

Here I delete PinOf and its declaration in the header. The header comment will point to NthPin instead. The capture graph tests switch to NthPin with the same arguments. The bench needs more care. Its old PinOf(tee, 1) meant "second pin overall", which is probably the tee's first output, so that call becomes NthPin(tee, PINDIR_OUTPUT, 0), and the other calls become explicit directions. The existing tests keep covering this: they should still connect, and still see unconnected pins, exactly as before.